The stop request that the signal handlers set is a plain volatile sig_atomic_t. The reader, the output block and the run each test it with their own null-and-nonzero check. The flag should be well defined even when a handler runs on another thread, as on Windows, and every part should test it the same way.

Today the line reader has a private stop_asked helper. write_pieces spells out the same test inline, and convert_stream keeps a lambda of that name. All three read a const volatile std::sig_atomic_t pointer. Volatile only covers a handler that interrupts the same thread. A console control handler probably runs on its own thread, so I want a lock-free atomic type in a small shared header, stop_flag.hpp. Next to it goes one free stop_asked(const StopFlag*) that keeps the nullptr-means-never-stopped rule. Patching each copy would leave the duplication in place.

Every signature that takes or returns the flag changes: make_line_reader, make_output_block, convert_stream, the LineReader and OutputBlock members, and stop_signal. Those headers drop <csignal>. Callers that pass the signal number on must call load() explicitly. A test should pin down that a null flag never stops, that a set flag stops the reader before its next fill, and that an EINTR write retries only while no stop is set.